Receiving serial or terminal data into the wrapped text buffer is slower than it should be when bytes arrive in large chunks. Every run of bytes between carriage returns is appended to the backing string on its own, so a chunk with many short lines pays the string's append overhead over and over. The Latin-1 to UTF-16 conversion is also done a character at a time. High-rate input should be absorbed cheaply, with each line no longer costing a separate string operation. The visible result must not change.

Today appendReceived walks the incoming bytes, uses memchr to find each '\r', and for every run before it appends a QLatin1StringView to m_text. Then it calls place with the run's starting offset, which is taken from m_text.size() just before the append. The carriage returns are skipped and never stored. So each line costs one QString::append, which may mean a capacity check and a reallocation, plus QString's own widening. With many short lines in a chunk that overhead dominates.

I want to grow m_text once by the full chunk size, which is an upper bound because the carriage returns are dropped. Then I widen each run straight into the raw char16_t buffer and keep a running offset `first`, which I pass to place exactly as before. At the end I truncate m_text to `first` so the slack left by the skipped '\r' bytes goes away. For the widening I add a small helper. Where SSE2 exists it interleaves 16 bytes with zero to produce 16 UTF-16 units per step, and a scalar tail handles the rest. That zero-extension is exactly Latin-1 to UTF-16. I could keep calling append with a reserve, but that still goes through QString once per line, which is the cost I am trying to remove.

There are some cases to watch. A chunk that is all '\r' or has '\r' bytes next to each other makes empty runs, so widen gets n of zero. A final run with no '\r' after it moves p past end, which the loop condition already handles. The pointer into m_text has to be taken after the resize, and place probably must not resize m_text itself, which I still need to check. The trim check runs after the truncate, so it sees the real size. Tests should cover chunks with mixed '\r' placement and bytes of 0x80 and above. They should also use chunks longer and shorter than 16 bytes, and compare the stored text and the line breaks with the previous behaviour.